When the user drags or clicks a trackbar, the dialog's scroll message reports the slider's previous value, not where the move is heading. Handlers then act one step behind, so the display lags the user's moves. The dialog should get the position the move leads to.

Today the slider's actionTriggered and sliderReleased signals both call dialog.SendHScroll(slider). That overload reads the slider's current value. When actionTriggered fires, QSlider has already updated sliderPosition but has not yet applied it to value(). So a handler that asks where the trackbar is sees the old value on every page step, arrow key or drag step. I still keep actionTriggered rather than valueChanged, because the dialog should hear only of the user's moves and never of the program's own setValue calls.

So I pass the position to the dialog explicitly. I use a SendHScroll overload that takes an int and keep the single-argument form for other callers. For actionTriggered I pass sliderPosition(). For sliderReleased the value has settled, so value() is correct there. A test should trigger a slider action, such as a page step, and check that the scroll handler receives the new position rather than the old one.